In the components list, an unnamed component ("Noname") shows only its position, for example "[ 4 ] ", so several generated species cannot be told apart. Such lines should also show the component's formula and SMILES, and the position should still read back from the line.

Right now ComponentListText takes only a position and a name. A component still called "Noname" gets a line of just "[ n ] ", and the components-page test pins exactly that for the hexane feed at row 4 and for toluene added from a file at row 52. I plan to give the text function optional formula and SMILES arguments, plus an overload that takes the molecule and works out its Hill formula and canonical SMILES. Named components keep "[ n ] - name". I am not parsing anything new back out of the line. Readers such as ListPosition keep using only the leading "[ n ]", so a SMILES that contains brackets, like [CH2]CC, cannot confuse them.

Every place that builds a list line from a molecule should move to the new overload. I still need to check each caller. On this page the expected lines become "[ 4 ] C6H14 CCCCCC" and "[ 52 ] C7H8 Cc1ccccc1". The component-list test should pin radicals, an aromatic SMILES written in its canonical form, a named case, and a stray "[ 3 ]" after the position, and show that ListPosition still returns the leading number.